The table models that list Bluetooth limiter devices reach into each device's advertised state to fill columns such as battery state, race status, energy figures, speeds, RPM, temperature and satellites. The views should instead get these values directly from the device object, so they depend on one interface and do not need to know how advertisement data is stored internally.

Right now LimiterDevice exposes only a few advertisement-derived values directly, such as versionWords, which forwards to m_advert. Everything else is reached through device.advertised(), which hands back the AdvertisedState. BluetoothDeviceModel and BluetoothFsrLoggerModel each grab that reference and call batteryState, raceStatus, energyUsed, avgSpeed, satellites and so on. The limit-set decoration also goes through advertised().limitSetIndex(). So the models are coupled to AdvertisedState's shape. I want LimiterDevice to be the one surface they use, following the pattern versionWords already sets.

I'll add one-line const inline forwarders on LimiterDevice for every field the models read. I'll also add a few they don't use yet, like statusBits, raceFlags and the calibration numbers, so the device mirrors the advertised fields. Each forwarder keeps the exact return type of the AdvertisedState getter: int for batteryState, qint16 for temperature, quint8 for satellites and limitSetIndex, QString for the status strings. That way the callers in the models, including the threeDecimals/oneDecimal wrappers and QString::number, behave the same. Then I'll switch both models to the device calls and drop the local adv reference. I'll keep advertised() itself, since other code probably still uses it. A test should check that each forwarder returns the same value as the matching AdvertisedState getter for a sample advert.